Session has grown into one large class. Connection handling, grid editing, operator messages and the error guard all sit side by side on it. Tests and the window reach connect state, the connect caption, the resolution, the last error and the log through one flat surface. That makes it hard to see which part owns what, and hard to change one area without touching the rest. The wanted outcome is for Session to expose these areas as separate parts. Callers, including the serial-port tests against a pseudo-terminal box, should address connection state, the connection's view and operator messages through their owning part, and behaviour should stay the same.

Right now the pty tests drive everything through Session directly. They call setSelectedPort, CNTBtnClick, connectionState, window().connectCaption, window().resolution and lastError on the session object. The other tests follow the same pattern: undoStack, overlay, timer1, appendStampedLog, guarded, and the pagesReset and errorRaised signals all hang off Session. Everything a user can do or see lands in one class and one "window" struct, whatever area it belongs to.

I'm splitting Session into focused parts. Session will keep the link, grid() and setCurrentChannel. It will hand out connection(), gridEditing(), messages() and guard(). Connection owns the selected port, the connect button handler, the state, Timer1, the pagesReset signal and its own view(), which holds the caption, resolution, port choice and pages flags. GridEditing owns the overlay, the undo stacks, the grid click handlers and its view with showGrid. OperatorMessages owns lastError, errorRaised and the stamped log. The old window() struct gets split across these views rather than kept as one shared bag.

I could have left thin forwarding methods on Session so callers don't change. That would keep the flat surface alive, and the flat surface is the problem. So the tests move to the owning part directly. In this file that means routing port selection, the connect click and the state check through connection(). The caption and resolution checks go through connection().view(), and the error checks through messages().lastError().

Other places need the same treatment. The session fixture, the grid overlay tests, the overlay PNG test, the window-on-pty test and the Memo1 log test all change the same way. Signal connections must now target the sub-object, for example connecting to Connection::pagesReset and OperatorMessages::errorRaised. guarded() becomes guard().run(). The link's readRegisterChecked is being renamed to read, so the benchmark follows. The window code probably binds to the old signals and view fields and still needs a look.

The tests should pin down that behaviour is unchanged.
- After a real connect, the state goes from Disconnected to PortOpen to Connected.
- The caption flips to "Disconnect".
- The resolution reaches "1920 x 1080".
- The box sees the same packet sequence.
- On disconnect the state returns to Disconnected and the resolution resets to "- - - -".
- A second connect works once the first has closed.
- A missing port still reports "Unable to open com port (Error: 2)" and leaves the caption at "Connect".

That last case matters because the error now travels from Connection to OperatorMessages. It must still end up in lastError and not be lost between parts.